Several test sources have drifted from the project's formatting style: some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and short loops and if/else bodies are packed onto the same line as their headers. The full-disk output test is one of them. I want these tests to read as if the formatter had just been run over them, with no change to what any test does or checks. Consistent formatting keeps later diffs small and stops style noise from hiding real changes during review.

The full-disk test file works, but its layout does not match what the formatter would produce. The `Contents` helper assigns the result of `std::regex_replace` (which blanks out `/CreationDate (D:...)` so PDF timestamps do not make files differ) on one long line. The `SetUp` comment after `CommandLineActive = true` has two spaces before the slashes. The "composed picture" entry opens its lambda on the same line as its label. Two range-for loops put their body on the header line. Two expectations (the check for the ENOSPC message inside `OutputError::what()` and the one about empty folders) run over the column limit with their streamed messages.

Nothing here is a behaviour problem. Every line the formatter would touch is layout only. The only question is whether each reflow keeps the same tokens in the same order. Breaking the `files[name] =` assignment, moving `<< e.what()` and `<< name << ": an empty folder of ours"` onto continuation lines, and putting the `total += bytes.size()` and `EXPECT_EQ(Read(dest.path() / name), bytes) << name` bodies on their own lines under their `for` headers all leave the statements exactly as they were. The loop bodies are single statements, so no braces are needed. Splitting them does not change scope.

I could hand-edit only the offending lines, but that invites the same drift again. Running the formatter over the test sources as a whole is more honest, and it also settles choices I would otherwise make by taste. One example is putting the lambda in the initializer list on its own line under the label. The same pass probably touches other test files in the same way: the atomic-file test, the print dialog test, the module pack test and the help archive test. There the button table becomes one pair per line, `if`/`else` bodies in the `UserLocale` destructor split, and a stray blank line goes away. I accept that whole sweep rather than leaving some files half-formatted.

The edge cases to watch are the ones where formatting could change meaning or make the code harder to read. In the module pack test, the string literal `"a\xEF\xBF\xBD" "b"` is deliberately split so the hex escape does not swallow the `b`. The formatter may break it across lines, but the two literals must stay separate and only be joined by the compiler. Trailing comments that explain a row, such as "a surrogate pair" or "the text ends at a null", must stay attached to the row they describe. The builder chain in the module pack test breaks before `.addResource`. It still has to be one expression ending in a single semicolon.

No new test is called for. The existing tests are themselves the check: they should build and pass exactly as before. The full-disk test should still try each space size with and without old files, and should still expect every file left behind to be either the old one or a complete new one. If the project has a format check, these files should come out clean under it afterwards.